Search ranking spends too much time computing document length. For every candidate entity it tokenizes the display name and the id into a vector of strings only to count them. I want the same token counts produced much more cheaply, especially for plain ASCII text, which is the usual case.

Right now `document_length` calls `tokenize(...).size()` on both the display name and the id. Each call builds a vector of lower-cased token strings that are thrown away immediately, and this runs for every candidate the search ranks. My plan is to add a counting function that gives exactly `tokenize(text).size()` without allocating on ASCII input. For input that is all ASCII, lower-casing keeps each byte's length and class, so a token is just a run of alphanumeric bytes at least `kMinTokenBytes` long. A single pass that counts runs matches what tokenize returns.

If any byte is 0x80 or above, I don't want to repeat tokenize's Unicode handling and risk the two drifting apart, so those inputs fall back to `tokenize(text).size()`. I need to remember to close a run that ends at the end of the text. Tests should compare `count_tokens` with `tokenize(...).size()` on empty text, single characters, runs exactly at the minimum length, trailing runs, punctuation-only text, and non-ASCII text.